The body editor test that checks caret moves off the last line no longer builds, because the selection start is now read through an accessor call instead of a plain member. It needs to compile again so this caret check keeps guarding against regressions.

The test runs each caret move over a set of texts. After each move it checks that the text is unchanged. For texts longer than two characters that end in "\r\n", it also asserts that the caret has not landed at GetTextLen() with a zero SelLength. That assertion names SelStart bare. SelStart is now probably a member function, so the bare name either fails to compile or would compare something that is not the caret position. The fix is to call SelStart(). SelLength is still used without parentheses, so it is probably still a plain member. I should check its declaration rather than assume, and change it only if it became a call as well.

While I'm touching the condition, I'm putting braces around the if body. The EXPECT_TRUE macro with its streamed message spans several lines, and braces make its scope clear and avoid dangling-else pitfalls. The meaning of the test stays the same. It still fails whenever a move over a CRLF-terminated text longer than two characters leaves the caret at the very end with no selection, and it still names the move in the message.